The technical sheet and the stratified paragraph print large numbers as raw digit runs. Examples are "387329 unidades", "50000,5 unidades", and an error bound that can read "±12345,7 %". Spanish prose groups thousands when the whole part has five digits or more. It uses the mark that is not the decimal separator, so the correct forms are "387.329" and "12.345,7". Four-digit figures such as 1068 stay ungrouped. Every number written as prose should follow this rule consistently, including stratum counts and the whole part of the percentage-point error.

Right now `Sheet::Value` formats quantities with `QuantityToText`, and `Whole` sends integers through the same path by scaling them with `Quantity::kScale`. `PercentagePoints` builds its whole part with `std::to_string`, and the stratum count in `StratifiedSheet` also comes from `std::to_string`. The `Wording` class in the paragraph code has the same `QuantityToText` call and the same `std::to_string` for strata. None of these paths group digits, so long figures come out unreadable. `QuantityToText` is probably used for parsing round-trips or entry echoing elsewhere, so I would rather not change it.

I want one prose formatter in its own header that every piece of prose text goes through. It needs an overload for `Quantity` and one for plain `std::int64_t`, so that `Whole`, the stratum counts and the `PercentagePoints` whole part all share the rule. In `PercentagePoints` the tenths digit stays a `std::to_string` of a single digit after the separator, so only the whole part changes. The grouping mark is whichever of '.' and ',' is not the decimal separator. Grouping applies only when the whole part has at least five digits, so 1068 stays as written.

Tests need to cover several cases. 1068 stays ungrouped and 10.000 gets grouped. A multi-group value like 26.895.000 must work with both separators. A fraction after grouping should read "12.345,5". With the dot as decimal separator, "123,456.789" must come out right. A negative value should give "-12.345", with the sign kept outside the grouping, and "0,25" should come out unchanged. The existing sheet expectations change to "387.329" and "50.000,5", and `PercentagePoints` gets a "±12.345,7 %" case.